When something other than a folder sits where one of the crash-report folders belongs (active, processing or prepared), `prepareForNewLaunch` fails. It fails again on every later launch. Such a thing could be a file left by a cleaning or sync tool, a named pipe, or a symlink. The result is that crash reporting quietly stops for good. That non-folder entry never holds a report, so it should be replaced by the real folder and preparation should succeed. A link must not be followed, and whatever it points to must stay untouched. Preparation should still stop when a folder truly cannot be made.

Today `prepareForNewLaunch` takes the layout lock and removes legacy directories. It then chains `createDirectoryAtPath` for `activePath()`, `processingPath()` and `preparedPath()` with `&&`, stopping at the first failure. If a regular file or a pipe stands at one of those names, creating the directory fails, and the same thing happens at every launch. A symlink to a folder is worse in another way: it would probably count as an existing directory, so reports would land wherever the link points. A dangling link or a link to a file blocks creation just as a plain file does.

My plan is to check each folder in turn just before creating it. I use `lstat` and leave the entry alone if it is already a real directory. Otherwise I `unlink` the name itself, log that it was removed, and then create the folder. I deliberately avoid `fs::is_directory` or `fs::exists` for this check, because both follow links: a link to a folder would pass the check, and a link to a file would be judged by its target. Using `unlink` on the name never reaches the target, so a file outside the tree that a link points to survives, and so does a folder a link points to. A pipe is unlinked without ever being opened, so nothing waits for a reader.

The existing test `PreparationStopsAtTheFirstFolderItCannotMake` places a file at `processingPath()`. With this change that file would simply be replaced, so the test has to block creation a different way. I will put a file at `structurePath()`, which is probably the parent of the three folders. Then `lstat` on active fails, nothing is removed, and creating active fails. The test should check that prepared was never made, that the blocking file keeps its contents, and that exactly one log line, the "Unable to create directory" message, was written, since processing and prepared are never tried.

The new test walks through five cases:
- a file at active,
- a fifo at processing,
- a link to a file at prepared,
- a link to a folder at processing,
- a dangling link at active.

For each case it resets the three folders and plants the entry. It then expects preparation to succeed and all three names to be real directories according to `symlink_status`. It also checks that an `outside` tree containing "kept" is unchanged. The test needs `<functional>` for `std::function`, and `mkfifo` needs its header to be reachable.